Each torture run labels its child processes' log lines only by the failure point, so when the daily log file accumulates several runs, lines from different invocations share the same id and cannot be told apart. The log ids should be unique per invocation.

RunChild builds the child's argument list and passes "--log-id" as "torture" followed by aFailAt. Within a single run that is distinct per failure point. But the comment I'm adding reflects that daily logs append, so a second run on the same day reuses "torture0", "torture1" and so on. The two runs' lines then interleave under identical ids, and triage by id becomes ambiguous.

The cheapest way to distinguish invocations is to fold the parent's process id into the id, giving "torture<pid>-<failAt>". RunChild is called from the parent, so ::getpid() is the same for every child of one run and differs between runs. That is enough for grouping without adding a new option or threading a run id through Options. A timestamp would also work but is longer and less stable within a run. I need to make sure unistd.h is included, probably already via the fork/exec code. A test should check that two invocations yield different log-id prefixes while children of one run share the pid prefix.